On X11, a program built on the library can be killed by SIGPIPE when the X server goes away while it is writing a request, such as a paint, an OpenGL frame or a title. It should instead find the connection broken and end in order with exit code zero, as on Windows. More tests need a private X server so they can exercise losing the display.

A read from a dead X connection already goes through the I/O error handler, and the program winds down cleanly. A write after the server has gone is different. With SIGPIPE left at its default, the write kills the process partway through. The fix on the library side is to ignore SIGPIPE when the display is first opened. The write then fails and the broken connection is found the same way a read finds it. I only change the disposition if it is still SIG_DFL and not an SA_SIGINFO handler, so a handler the program installed itself stays in place.

To test this I need an X server I can kill at will. An OwnXServer helper already exists as a local class in one test file. It starts Xvfb with -displayfd, reads the display number from its output and stops it with SIGTERM. I am moving it into the shared test header next to Server, so other tests can probably use it too. Keeping it local would mean copying it. The header then needs ChildProcess.h, <csignal>, <cstdlib> and <optional>. The helper assumes VELMORA_ROOT is set. If Xvfb writes no number, display stays empty, and tests should check for that. Tests should check that losing the display during paints, frames or title changes ends the program with zero, and that a SIGPIPE handler the program set itself is left alone.